A small edit to a big movement list makes syncing the movement index feel slow. When a handful of movements change, or a few are appended, most of the time goes into walking every entry serially. The index reads every movement and entry to decide what to rebuild, compares every id of the old and new lists one after another, and checks every movement for changes on a single core. With around a million movements this cost dwarfs the real work. Small changes should cost close to what they change, and the unavoidable full passes should use all cores.

Right now `sync` decides what to rebuild in one loop over `entries`. For each index it fetches the movement, tests its id against `touchedID` (using the cached `m_idKeys[i]` when `keysKnown`, otherwise computing the key), tests the entry's `identityID` against `touchedIdentity`, and pushes `i` when `everything`, `previous[i] < 0` or touched. It does this even when `everything` is true, and even when both touched sets are empty, when only `previous` matters. Indexing `entries[i]` on what is probably a deque, and reading each movement, a million times is more work than rebuilding the few entries that actually need it.

I'll split that loop into three cases. When `everything` is true, `rebuilt` is simply every index, so I resize it and fill it with `std::iota`. When both touched sets are empty, only `previous[i] < 0` matters, so I walk `previous` alone and don't touch entries or movements. Only the general case keeps the full loop, and there I use an iterator from `entries.cbegin()` instead of random access into the deque. The general case drops the `everything` test because the first branch already covers it. I rely on `previous` having the same size as `entries`. The old loop indexed both with the same `i`, so this should hold, but it's worth a check.

In `renumbered`, the in-place test compares ids of `before` and `movements` up to `common`, serially, stopping at the first mismatch. A cheap parallel version runs the comparison through `entryChunks::mapped<bool>`, with each chunk returning false at its first difference, and then requires all chunks to be true. When a list has been shifted by inserted movements, every chunk hits a difference almost at once, so the negative answer stays cheap. When the lists really are in place, the full read is split across cores. I could have made chunks stop once another chunk had failed, but that needs shared state, and early exit within a chunk already bounds the cost.

The per-entry pass that sets `previous[i]` or builds a fresh entry also becomes a chunked `entryChunks::each`. Each index only writes its own `previous[i]` and `entries[i]`, and `entries` and `m_idKeys` are already resized to `common` before the pass, so there are no concurrent reallocations. `changed->contains` and `before.at` only read. `freshEntry` probably shares caches, so each chunk gets its own `FreshEntries` object and calls that instead. I still need to confirm that `FreshEntries` exists with that call shape, and that results built through it are equal to `freshEntry`'s. The appended tail beyond `common` stays serial with `freshEntry`, since it uses `push_back`.

Edge cases: `common` of zero should make `mapped` return an empty vector, and `all_of` over that is true, which matches the old loop's default of `inPlace = true`. I need to confirm that `mapped` behaves that way on zero. The `!keysKnown` path that rebuilds `m_idKeys` runs before the parallel pass, so `m_idKeys[i]` is valid when the chunks read it.

Tests should pin down several things. The rebuilt set must be identical across the three `sync` branches: everything, nothing touched with some new entries, and touched ids or identities. `renumbered` must still detect in-place versus shifted lists, including a mismatch in only the last chunk and an empty common prefix. Entries rebuilt in parallel must equal those built serially, with unchanged entries keeping their `previous` mapping.